Nothing shows yet that a long game keeps the program thread's stack at a steady depth. A player who keeps going turn after turn, battle after battle, should never push it deeper. If each turn or each new battle nests inside the last one, a long enough session would run out of stack, and none of the short scripted games would catch it. I want a long run of random but legal key presses, with the odd quit and replay, to show that the stack depth at every key wait stays fixed. The run should also check that the board stays sound throughout.

The existing flow tests each walk a short, scripted path: start a battle, type a few keys, check the fuel figure or a piece of screen text. None of them runs long enough to show whether the program thread's stack grows over time. A turn loop built as nested calls, for example a new turn or a new battle called from inside the old one rather than returned to, probably looks fine over a dozen keys and only fails after thousands. So what I'm missing is a measurement, not just another scenario.

To measure it, I take the frame address at the moment the program thread waits for a key. The driver's probe hook onKeyWait runs on that thread, so I record __builtin_frame_address(0) there. If that hook isn't wired up the way I expect, it still needs a look. The stack grows downward, so I track the deepest and shallowest frames from the 100th key onward. I skip the first hundred so any one-time setup depth on entry doesn't count. The claim is strict: deepest, shallowest and the final frame all equal the frame at key 100. That means zero bytes of drift, not a tolerance.

For input I use a seeded std::mt19937, so failures reproduce. It draws from a table of movement digits, the L/R/U/D letters in both cases, space, H/h, P/p and ^. About one key in 2000 is replaced by Q, which forces a quit and a fresh battle, because the path between battles is the likeliest place for nesting to hide. After each key, if the FUEL label at row 2 is gone or pixel (0,0) isn't colour 6, I treat it as having left a battle. A small helper then types "x" past a "Game over" screen and "yn" at the "PLAY AGAIN? (Y or N)" prompt, and the loop counts the battle. I expect every key to end at Halt::AwaitingKey. Anything else fails with the key number, so a failure can be located in the sequence.

While the game runs I also check that the board is still sound. TERRITORY must be at row 3, column 25. The moving side's cursor must stay within x 1..312 and y 31..192. Its fuel must stay above zero. Working out which side is moving uses firstMover and the parity of turnNumber: the first mover plays even turns and its opponent odd ones. At the end I lift the mover's cursor and check two things: no colour-6 pixels are left in the playfield rectangle, and row 30 is still a full 320-pixel line of colour 6. Together these show that every cursor drawn was later erased. I also require more than one battle and a turn number above 2, so the run can't pass by quietly doing nothing.

Twenty thousand keys is fine in a normal build but slow under address or thread sanitizer, so I drop to 4,000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That is still far past the 100-key baseline, so any growth per turn would show. The test needs <cstdint>, <random>, <algorithm> and <string> for uintptr_t, the generator, min/max and building the one-character strings.

If the driver's turn or replay loop does nest today, the fix belongs in that loop. It should return to one fixed outer loop rather than call deeper. This test pins that down at the depth where keys are read.